When the refresh process fetches the world file into the map browser, the browser accepts any page up to the general 64 MiB limit. A world file is only a few lines, so a wrong or hostile answer at that address can tie up a lot of memory and time before anything notices. We want navigation to take a smaller, caller-chosen size bound for such pages and refuse anything larger early. When a navigation fails, we also want callers to be able to log why it failed and how large a refused page was, so that "page too large" is reported as itself and not as a connection fault.

Today Navigate takes only a URL and an optional target frame. The pending Request holds just those two strings, and start() queues begin(), which hands the address to a PageRequest that enforces the fixed MaxPageBytes. The completion callback already unpacks the Outcome into status, body and URL before calling finished(). Because of that, the failure reason the request produces never reaches the browser's callers, and a too-large page looks like any other NavigateError with INET_E_DOWNLOAD_FAILURE. The refresh process cannot tell "the directory page was refused for its size" apart from a network problem.

I will add NavigateWithin(url, maxBytes) next to Navigate. It clamps the bound to the range 0 to MaxPageBytes, and Navigate keeps passing MaxPageBytes. Both go through one private navigate(Request), and Request gains a maxBytes field. The deferral inside BeforeNavigate2 then carries the bound too: a NavigateWithin called from a handler should not lose its limit when it runs later. start() records navMaxBytes_, and begin() passes it to the PageRequest constructor, which gets a trailing maxBytes parameter. I could instead have put a setter on the browser that applies to the next navigation, but that state could leak into a later plain Navigate. Keeping the bound on the request ties it to exactly one navigation. NavigateWithin targets no frame, since a world file is never opened in another window.

finished() will take the whole Outcome so that the reason and the too-large size can be kept. I will store them in failureReason_ and refusedBytes_. start() clears both, so after a success they read empty and 0, as the header promises. They are set before complete() and the NavigateError raise, so a handler can read RefusedPageBytes() while the event is running. The page_request header has to be included in full now, because Outcome is named in a signature. Its forward declaration goes, and BrowserControl needs pass-through accessors.

Tests should cover these points:
- A server that declares a Content-Length above the bound fails with INET_E_DOWNLOAD_FAILURE, and RefusedPageBytes reports the declared size.
- An undeclared body that grows past the bound is refused by the time about maxBytes has arrived, with the size reached so far.
- A local file larger than the bound is refused with its own size.
- A redirect's or an error's body does not trigger the check.
- A successful navigation after a refused one resets FailureReason and RefusedPageBytes.
- A NavigateWithin deferred from inside BeforeNavigate2 still applies its bound.
- Negative or oversized bounds are clamped.